The printed report cannot include the Western chart wheel. Today it can only place a chart widget, which gets scaled to fit, or an SVG picture. The Western wheel is drawn by a painting routine that does not belong to any on-screen widget. The report's Western section should open with the wheel, about 130 mm square, drawn crisply at print resolution. After the wheel come the positions, house cusps, aspects and the readings for the Sun, Moon and Ascendant signs. A Western astrologer then gets the wheel on paper alongside the tables.

The report's object handler keeps a list of items. Each item is either a QWidget, which drawObject translates into the box and scales from the widget's own width and height, or an SVG renderer. ReportWriter puts these into the text flow with InsertObject and a size in millimetres. Neither kind fits the Western wheel. The wheel is a free function that paints a WesternChart with its glyphs into any rectangle it is handed. Wrapping it in an off-screen widget just to print it would mean picking a pixel size and scaling it, and drawing in device coordinates is better. The widget branch's own comment says a widget rendered straight onto a printer arrives as one big bitmap, which is exactly what I want to avoid for line art.

So I add a third kind of item: a callable that takes the painter and the target QRectF and draws into that box itself. I add a Paint member to Item. The existing widget and SVG entries get an empty callable. drawObject checks Paint first and hands it the rect as is, with no translate or scale. It still sits inside the existing save and restore with antialiasing on. ReportWriter gets a Painting method that takes the callable and a width and height in mm. This is a fixed box, unlike the chart method, which keeps the widget's proportions.

The lambda captures the chart and glyphs by reference. Painting happens later, when the document is laid out and printed, so whatever the lambda captures by reference must still be alive at that point. The calling code in WriteWesternDetails needs a look to confirm that. A test should render a report containing a painting onto a white image. It should then check that the box is inked, the same way the wheel test counts non-white pixels.